A Series keeps per-frame sums and counts for every frame once any single frame is re-sent. A host that re-sends a few frames per batch therefore pays three values per frame across the whole history, not one. The storage should cost only the frames that actually hold more than one value, and this should be visible through a count of such frames. The long-stream test should exercise varied re-send patterns, including a whole batch of 30 and windows that reach back over frames merged earlier. It should also check a midway copy against its full averaged history, not against one value.

Today Series stores a value per frame, and once any frame receives a second value it starts storing sums and counts for every live frame through store_sums(). Every change then appends to or drops from all three vectors alike. For a live host that re-sends five frames every third batch, that triples memory for the whole history to serve a handful of frames. I want the values to stay one contiguous run of floats that readers see in place. Beside them, only frames with more than one value keep their exact sum and count, as a short list keyed by a frame number taken modulo 2^32, with age measured from the newest frame. A frame holding one value has sum equal to value and count 1, so nothing else needs storing for it.

The test has to pin down the new invariant, not just the means. At each step I compare s.merged_frames() with the number of plain-history counts above 1. That catches both leaking entries for dropped frames and keeping entries for frames that never merged. The overlap pattern should vary, so I cycle through a fixed array of overlaps after step 150, read with std::size (hence the iterator header). The array includes 0, a small 3, 5, 12, 25, and a full 30. A full-batch overlap re-sends frames that may never have merged, and a 12 or 25 reaches back over frames merged by earlier windows.

The copy check was weak. It asserted the size and one newest value, which said little about merged frames. Now I snapshot the plain means at step 200 and later require copy.averaged() to equal them. That shows the copy's merged list stays independent of the original's later merges and drops. Frame numbering wraparound at 2^32 would need a far longer stream to reach, and this test probably does not cover it.